Starting the window takes longer than it should before the first frame appears. Two things hold it up: stopping a resident `tevuna --remind` reminder process and reading the yearly days, and neither is needed for the first frame. The window should show first. The yearly days' markings should join the month a moment later, and the resident reminders should be handed over only when the window's own reminders begin.

Today `FormCreate` reloads `yearlyDays` right after `refreshHolidays`, before `ChnCalendar1` gets its first month, so the first month waits on that read. Separately, `main` calls `resident::stopRunning` on the Data folder before `app.start()`, so the window waits for the resident reminder process to stop before anything is built. I move the yearly-days reload into `afterFirstFrame`, ahead of `yearlyReminders->start()`, and give it its own `startupStep`. The month then gets the hearts through the list's `changed` signal, which marks it again. This relies on that signal actually repainting the already-built month, which I should confirm. The reminders still read a loaded list, because the reload comes first.

For the resident process I don't just move the `stopRunning` call later in `main`. Instead `WindowReminders` gets a `handOver` callback that `start()` runs once, right before it creates `Reminders`. The handover then happens exactly when the window takes over, so there is no gap in reminders and no doubled notifications during startup. Tests can leave the callback empty. The early return on `m_reminders` keeps a second `start()` from calling it again. I update the startup comment in the constructor to match. A test should check that `handOver` runs once, at the first `start()` and before the reminders exist. It should also check that the yearly days are empty at first paint and appear after `afterFirstFrame`.